A Tiled map whose layers are all empty and that has no tileset, like the maps in Tiled's own automapping tests, should import as a level with its layer intact and all cells empty. An empty layer uses no tile, so a missing tileset should not be a reason to refuse the map.

The importer probably assumes every layer has a tileset to draw from and refuses the map, or logs a failure, when there is none. I still need to find exactly where that check sits. A layer of only zero gids refers to no tile, so it should need no tileset. Tiles that do refer to a missing tileset should still be refused. Separately, Tiled writes a line break and indent before base64 layer data, and the decoder should not choke on it. I'll make LoadBase64 skip leading spaces, tabs, CR and LF before decoding.

For the test I'll add a row to the existing import/export table in TMXTest. It has no tileset markup and a "Ground" layer of 12 zero cells. It expects the exact " [QBTE] Info: 'map.tmx' level successfully imported." log line, the level named "map.tmx", an empty tileset name and the layer named "Ground". That pins down that the map loads, rather than only that it doesn't crash.